When the main window is minimised to its tray icon and something else brings it back, such as the status dialog reporting that the printer stopped answering, the window shows but the tray icon stays. The window should never be on screen and in the tray at the same time. Whatever returns the window should remove the icon and clear the minimised state.

Today MinimizeToTray sets bMinimize, shows tray_, clears the minimised state and hides the window. Only RestoreFromTray undoes that, so any other path that shows the window, like a failure in the status dialog that brings the windows back, leaves tray_ visible and bMinimize true. Making every caller go through RestoreFromTray would mean tracking each place that shows the window. Overriding showEvent catches all of them. On a non-spontaneous show, if tray_ exists and is visible, I hide it and reset bMinimize.

There is a catch. MinimizeToTray calls setWindowState to un-minimise before hide(), and that could raise a show while the window is still heading into the tray. So I add an enteringTray_ flag, true for the length of MinimizeToTray, and ignore shows while it is set. I also skip spontaneous shows, since those are the window system's own notices and not a return. The header needs the override and the flag.

The test minimises the main window while the dialog polls, then checks three things. The window goes to the tray while the dialog stays up. When the printer stops answering, the box comes up with the main window visible and no tray icon. After that, bMinimize is false.